Players can only drop pre-made pieces from files and grab one atom at a time. Two things are missing. First, a player cannot draw a body by hand: a hand-drawn outline, with a body family and a texture, should become a piece in the world where it was drawn, going through the same checks as any spawned piece. A refused outline should be reported and drop nothing. Second, a player cannot pin an atom in place so that whatever is linked to it hangs from it, and later unpin it. Pins must be journalled, undoable, and kept through save and load.

Today WorldCommands tracks a single held atom in four loose members: heldAtom, heldInvMass, targetX and targetY. save() packs them into a HeldState for captureWorld, and replaceWith() unpacks the HeldState that placeWorld returns. grab() makes the atom kinematic and massless at rest, then sets the target. release() restores the saved inverse mass and gives the atom a velocity. Nothing lets an atom stay fixed once it is let go, and nothing builds a piece except spawn() from a file.

For pins I want a second kind of "held still" atom that survives release. So the command state becomes one CommandState: the held atom, its inverse mass, its target, and a vector of PinnedAtom, each holding an atom and the inverse mass it had before pinning. save() and replaceWith() then pass and take the whole struct, instead of me adding more loose fields and copying them piece by piece. The world file needs a PINS section after HELD. Its decoder should check that each pinned atom exists, is kinematic, is not pinned twice, and has a finite, non-negative mass. The grab code that freezes an atom becomes a shared holdStill(), which is static, since pin() and the pinned branch of release() need it too.

The interaction between grab and pin is the subtle part. pin() refuses an atom that is held, missing, has iterations <= 0, or is already pinned. unpin() refuses a held atom. When a pinned atom is grabbed, heldInvMass has to come from the pin record, not from the atom, because the atom's invMass is already 0. Otherwise a save while it is held would record the held atom with an inverse mass of 0. On release, if the atom is pinned, I just hold it still where it was left and skip restoring mass or velocity. unpin() restores the pin's invMass, clears kinematic, zeroes the velocity through prev = current, and erases the record. atomRemoved() must also drop any pin on the dying atom, and empty() clears the pins, so no dangling pointers stay.

For drawing, the content side, buildDrawnBody, turns an outline, family and texture into PieceFile records, or gives a problem string. draw() journals the request before validation, so that replay sees the same refusals. It reports "drawn body: ..." and returns null on failure. Otherwise it calls remember() and loads the records through loadPieceRecords. spawn() already ends with the rule that a refused piece is discarded unless it left atoms or textures in the world. I pull that into keepPiece() so draw() shares it rather than copying it. The last drawn records are kept for lastDrawn(), but only if the piece was kept.

The header needs drawn_body.h and world_file.h, since CommandState is now held by value and the forward declaration of WorldImage is no longer enough. The journal writer needs draw, pin and unpin entries, and its replay side probably needs matching handling, which I still have to check.

Tests should cover these cases. Pin then save/load round-trips the pin and its original mass. Grab a pinned atom, release it elsewhere, and it stays pinned there with the atom still massless. Then unpin, and the original inverse mass comes back. Pin and unpin are refused for bad ids, for a held atom, and for a double pin. Removing a pinned atom's piece leaves no pin. A file with a pin on a non-kinematic atom, or a duplicate pin, fails to decode. A refused outline drops nothing and reports the problem, and undo after a draw or a pin restores the earlier world.